Redrawing a single Part in the arrange window ignores crossfades. When the lower Part of a crossfaded pair is selected and redrawn, the overlap region, which the upper Part draws, does not show the lower Part's selection. Redraws should show the selection there correctly, and only inside that overlap.

Today ArrDrawPart ignores its last argument. It walks the track's sections with ForEachSection and calls DrawSection for every section whose slot matches. A crossfade region belongs to the higher Part of the pair, which is painted over the lower one. So when the lower Part becomes selected and only that Part is redrawn, the overlap keeps the partner's unselected look. I will use the mode argument. In mode 1, each partner in XfadeInPartner or XfadeOutPartner with a higher Layer is redrawn first. Its kPartSelected bit is swapped for this Part's bit during that draw and restored afterwards. Modes 2 and 3 clip drawing to the crossfade-in or crossfade-out span, which is converted to x positions with the view's Origin and Hzoom.

I choose clipping over drawing the partner in full because a full redraw would repaint the partner's own area with the borrowed selection. Early returns cover a free or missing partner and an empty span. The test selects the lower Part xa and draws it in mode 1 on track 3. It checks that a point inside the overlap turns grey, that a point past it keeps track colour 3, and that xb's real flags are left unselected afterwards.